The main window walks the user through three steps: load the stop & go watch times, analyse a RINEX file, then modify it. After the analysis there is no way to get the surveyed points' coordinates from a kinematic solution, and no way to check the times written down from the watch against what the data shows. We want a fourth, optional step in the main window that opens the points' coordinates and checks for the analysed survey. It should be available only while the analysis it relies on still matches the time table.

Today the window has three numbered steps, and the footer sits below them. Its bevel is at y 504, the exit button at 512, and the contact labels run down to 536. The client size is fixed at 654×559. btnPlikRinexClick runs the analysis inside runOperation, shows the misses in the grid, and hands the result to setModifiable only when every point was found. dtsCzasDataChange drops the modifiable result as soon as the table's revision moves past analysedRevision_. Nothing in the window keeps hold of what was analysed once the analysis finishes, apart from that all-found result.

I'll add a fourth step between step three and the footer. It is a button, btnWspolrzedne, at the same size and x as btnModyfikuj, placed at (8, 508). Next to it goes a maroon label, Label8, in the style of the other step labels. That pushes the footer down by 64. The bevel moves to 568, the exit button to 576, and each label moves by the same amount, so the client height becomes 623. The tab chain has to include the new button right after btnModyfikuj. The points themselves live in a separate PointsDialog, created lazily the first time it is opened. It is kept non-modal, since show, raise and activateWindow let the user glance between it and the grid.

What should the dialog work on? I could reuse modifiable_, but that is wrong. modifiable_ only exists when all points were found, and a modification clears it. For the points, misses don't matter, because the kinematic solution decides each one itself. So I'll keep a separate std::optional<AnalysedSurvey>. It is built by analysedSurvey(result, tblCzas) inside the operation, before the result is moved into setModifiable. It holds the file, the date and the watch windows as they were at analysis time. That gives the survey its own lifetime, independent of the RINEX modification.

The survey is a local in btnPlikRinexClick, and setPointsSurvey is called after runOperation returns. If the analysis throws, the local stays empty, so a failed analysis disables the button. A successful one enables it. setPointsSurvey also records tblCzas.revision() in pointsRevision_. In dtsCzasDataChange I'll clear the survey when the revision moves past it, in the same way as modifiable_. Editing the table after an analysis then greys out the points, and the user has to re-analyse. If the dialog is already open, setPointsSurvey forwards the new survey, or nullopt, so its results follow. Opening it before any analysis is guarded by the early return on an empty survey, on top of the disabled button.

The header needs some new pieces: the forward declaration of PointsDialog, the new member pointers, the watch_windows.h include for AnalysedSurvey, and the updated window comment that mentions the fourth step. watch_windows.h gains the AnalysedSurvey struct and the analysedSurvey function.

The window tests should pin down the new fixed size 654×623 as size, minimum and maximum. They should check the geometry of btnWspolrzedne and Label8, and the shifted geometry of every footer control. They should check Label8's text and maroon colour, and the new button's caption and hint. Beyond layout, a test should check that the button starts disabled. It should become enabled after a successful analysis even when some points were missed, and be disabled again when a table edit changes the revision or when an analysis fails.